There is no way today to ask the Firebird server how it plans to run a prepared statement, for example whether it walks an index such as IX_CLIENTES_NOME or scans the table. I want the plan available as text. This lets code and tests check that large grids read rows by key instead of scanning or counting the whole table.

The header declares splitScript, runScript and the error-text helpers, but nothing that describes a prepared statement. Qt's QSqlQuery hides the plan, so nothing can confirm the server's choice, for instance that an ordered read over CLIENTES uses its name index. I will declare a function taking a const QSqlQuery that has already been prepared and returning a QString. That means including QSqlQuery in the header. The alternative is to run a separate query or to parse the driver's output, and both are clumsier. I would rather take the driver's statement handle through result()->handle() and ask the client library with isc_dsql_sql_info for isc_info_sql_get_plan.

Edge cases: there may be no result, the handle may be invalid, or the variant may not be the size of an isc_stmt_handle. The statement may be null, the info call may fail, the reply may start with the wrong tag, or the length may be out of range. Each of these gives an empty string, and the doc comment says so. A test should prepare a query with ORDER BY NOME and check that the plan names the index.